The launcher page's view model has grown into one class that does everything. It runs the server queries and their retries, drives the game download, patch and install with its progress and rate text, handles the plug-in, guards against a running game, shows dialogs and writes page items by name. It is hard to read and to test. The launcher-update check also opens its own message boxes and finds the page's mask itself. Split this work into focused pieces without changing what the user sees, and let tests and callers decide where the update check's questions and notices appear.

Today MainViewModel owns almost everything. It has the two HttpRequestAPI queries with their attempt counters and retry prompts, the game and plug-in downloadmanager and setupmanager pairs, the PatchUpdate and the patch fallback, the md5 tip timer and the rate baselines, and the promo art caches. It also has the ApplicationInfo/UpdateProgram pair, the pending dialog action, the root QPointer and a set of helpers that find items by object name and toggle the mask. The header includes QDateTime, QTimer and QPointer only to hold that state. Every change to one flow drags the whole class along, and none of it can be exercised without the page.

I will keep MainViewModel as the page's single entry point. It keeps the game state, the Q_PROPERTY booleans and the invokable buttons, and it hands the work to members it wires together. Those members are ServerQueries for the resource and content queries, InstallFlow for the download, patch and setup pipeline, PluginFlow, RunningGameGuard for the wait on a running game, and LauncherUpdateFlow around the application-info and update-program pair. PageItems holds the root object and the by-name writes, and PageDialogs does the centring, the dimming and the about-click counter. The state predicates become plain comparisons on m_gameState, placed inline. I still need to check them against the current out-of-line bodies so that Verifying still counts as setting up. progress() and setLanguageCode move out of line, since they now reach into the install flow and the queries. mainBgUrl comes from ServerQueries::webPageUrl. The path helpers, normalizedInstallPath, withGameFolder, availableBytes and elidedPath, and registerAboutClick stay as static forwards under their old names, because tests and tools call them. Splitting the view model into several QML-facing objects would change the page's contract, so I am not doing that.

The other need is the launcher-update dialogs. UpdateProgram builds a CDlgYesNo itself, places it over a QWindow or QWidget given through setMainWindow, and finds bgMask_msgbox to dim the page. ApplicationInfo opens an unplaced box for its retry. Both tie low-level classes to widgets and to the page layout. Instead, both will take a callable that gets a question with a title, text, confirm label, whether a cancel is offered, and a placement. The placement covers the two cases that exist: a question over the dimmed page, or a notice over the page left as it is. The view model, or the update flow, provides the real asker over the page, and tests provide one over a chosen window.

Several edge cases matter. The box's event loop may destroy the asking object, so I copy the asker before calling it. ApplicationInfo keeps its QPointer check before it retries, and UpdateProgram keeps its check after the latest-version notice. Without an asker, ask returns false and tell does nothing, so an unwired object declines the update rather than crashing. The old rule that hides the mask only when CDlgYesNo::openCount() reaches zero has to survive in whatever handles the dimmed placement. Otherwise a stacked box would un-dim the page too early.

Other code follows from this. setMainWindow goes away, so every caller needs to switch to setting an asker. The view model drops its forward declarations of the flows' internals and includes the headers of the pieces whose functions it calls inline.

For tests, the update-check suite sets an asker on both objects in init. promptSitsOverMainWindow should still see exactly one box, placed over the given window, with the mask visible while it is open and hidden afterwards. It is also worth checking that the not-enough-space and latest-version notices leave the mask alone. A test should also confirm that the static path helpers give the same results as before.